Printing to a PDF file does not send every sheet to one job for every designer. Tickets decide this on their own, and labels only follow the spool preference, so a multi-sheet label merge to PDF can overwrite its own file. The same rule should apply everywhere, so one PDF holds the whole run.

In TICKETS::makePrinter the spooled flag is computed inline as layouts::LPJSPOOL() || device.isPdf(), with a comment that a second job would overwrite the PDF file. LABELS::makeMergePrinter passes only layouts::LPJSPOOL(), so it loses the PDF half. A test main also forces LPJSPOOL to true in the preferences to get one PDF, which hides the gap. I'll put the rule in one shared helper, spoolsRun(device), in the common print command code, and call it from both kinds. Copying the expression into labels would let the two drift apart again.

The ticket call keeps the same meaning and only moves the rule, so I'll drop the inline expression and include the common printcommand header. With the shared rule in place, the test main should no longer need to force the preference. It's worth checking the other printers for the same inline test. A test should print several label sheets to a PDF with LPJSPOOL off and check that all of them end up in the one file.